In the accounts-receivable window, the "*" and "+" buttons have to work from the keyboard alone. Space on "*" should mark every pending invoice, and a second Space should unmark them. Focus should stay on the button after each press. Tabbing should reach "+", and Enter on it should ask for the payment. Keyboard-only users currently can't count on any of this.

The behaviour I need to pin down is in the accounts-receivable window. "*" is Command2, and it marks all pending invoices in Grid1's Marca column. "+" is Command1, and it records a payment. Pressing Space on Command2 should toggle the Marca column on every pending row, from "0" to "1" and back. Focus must stay on the button so that a second Space unmarks them. Tab order should lead to Command1. If a press sends focus into the grid or elsewhere, the second Space lands on the wrong widget. That is the regression to guard against, so I'll check hasFocus after the first press and not only the marks.

The test creates one client with two invoices, opens the window and shows it. It waits until the window is active, because keyboard focus is unreliable otherwise. It gives Command2 tab focus and sends every key to QApplication::focusWidget(), not straight to the button, so the real focus chain is exercised. For Tab I won't hardcode the tab order, which depends on the layout. Instead I'll press Tab up to 30 times and check that focus reaches Command1 at some point. The payment prompt that Enter on "+" triggers still needs its own check, probably with the scripted dialogs used elsewhere. For now the test confirms that "+" is reachable by keys.